Open windows that show the project (the summary, the CPT data grid, the graphs) go stale after a change. They show the new state only when they are activated again, or in the graphs' case only after an edit of the readings. After any menu command, window edit, New, Open, reset or input change, every open window should show the project as it now is. A step that changed nothing should not redraw anything.

Today the controller keeps only a `modified_` flag, which `MarkModified` sets, and there is no notion of "a change is over". The graph windows refresh through an input-changed hook, and only for `AnalysisInput::Readings`. The summary reloads in `Show`, and the data grid probably refreshes only when it is activated. So I want a list of view hooks that each part registers, plus one `ViewsFollow` entry point. It runs the hooks only when a change counter has moved since they last ran. I count instead of reusing `modified_` because New and Save clear that flag, and a reset deliberately leaves it as it is. `MarkModified`, `InputChanged`, `ResetFile` and a successful open all bump the counter. `InputChanged`, New and open call `ViewsFollow` themselves, and VorForm calls it after every menu command.

A view that computes may let events run, or may mark the project modified while it shows it. So a guard flag, cleared by a scope object, stops re-entry. Such a change then waits for the next `ViewsFollow`. The test should pin that each kind of change runs the hooks exactly once, that a second `ViewsFollow` with no change runs none, and that a hook which modifies and re-enters does not run twice.